When the scroll thumb is dragged upward past the top of the track while the text sits on its first line, the drag does not reliably recognise that the thumb is already at its top end. It keeps reacting to further upward movement. Dragging up from line 1 should lock the thumb at the top and leave the page on line 1 until the drag comes back down.

Today PictureScroll_MouseMove sets ThumbAtTop when y is negative and Top(PictureScroll[2]) is at or above kThumbDesignTop, comparing twip values directly. Once ThumbAtTop is set, further moves return early, and a positive y clears it. The trouble is that at the first line the thumb's top, after being mapped and placed, lands a fraction of a twip below the design top. So the comparison fails even though the thumb is visibly at the top, and the drag keeps computing a new thumbTop from y. The fix is to compare both values after converting them with toPixels, because the pixel the thumb occupies is what really matters.

I prefer this to adding an arbitrary twip tolerance, since pixel rounding matches what the user sees. I also don't touch the placement code. A test should start at pLineNo 1, drag to a negative y and expect ThumbAtTop with pLineNo still 1. A further upward drag should leave the line unchanged, and a move back to a positive y should clear ThumbAtTop.